The test that unplugs a recording sensor, turns it and plugs it back in sometimes fails for timing reasons, not because the behaviour is wrong. It waits for the step signal count to reach exact values. If the next step arrives before the wait checks, the count has already moved past the target and the wait times out. The waits should tolerate steps that arrive early. The full step sequence is still verified at the end of the test.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT until steps.count() equals 2, then 3, then 4, then 7. QTRY polls, and the host keeps working in the background, so between two polls the spy can gain more than one entry. Once the count has passed the target, an exact comparison can never succeed and the test fails after 10000 or 20000 ms. This is most likely on a loaded or sanitizer-instrumented machine, and that seems to be the setting the neighbouring soak tests aim at. An exact count at each point does not prove anything useful anyway. After the last wait, the test already walks over every emitted step, collects the values into a seen list and checks the order there.

So I want each wait to become "at least N" with QTRY_VERIFY_WITH_TIMEOUT(steps.count() >= N, …). I keep the same timeouts, the same sequence of actions and the same checks on isRecording and on the SetBaseFreq and AddTrack payloads. I'll add a short comment saying why the waits are lower bounds. One possible gap remains: an extra, unwanted step would no longer fail at a midpoint. It would have to show up in the final comparison, so that comparison needs to stay strict about both content and length. I should check that it does. Only the waits in this test change. If other tests in the suite use the same exact-count waiting pattern, they probably deserve a look too.